Two boolean assignments in the check-form test fixture, Seen.Sortable and Seen.CheckTextFits, are wrapped in a way that differs from what the project's formatter produces, and at least one line probably runs past the column limit. The wanted outcome is that the file is formatted the way the formatter expects, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the CheckFormTest fixture, the callback that records what the form shows sets Seen.Sortable from isSortingEnabled() or the header's sectionsClickable(). It sets Seen.CheckTextFits from whether TestAssocCheck is at least as wide as its sizeHint and ends before the form's right edge. Both are written with a hanging continuation aligned under the first operand. The CheckTextFits line in particular is long, probably over the project's limit. The formatter's style seems to put the whole right-hand side on its own line with a four-space continuation after the equals sign. I'll apply that style, either by running the formatter or by matching it by hand.

This is whitespace only. The expressions, the operator order, and the || and && groupings stay the same, so what the test records and asserts does not change. I'll leave the surrounding lines, such as the Tick and TestOnStart handling and the OK/Cancel click, as they are, since they already fit. No new test is needed. The existing tests should pass unchanged, and the formatting check should come up clean on this file.